The source no longer matches the project's formatting style. Trailing comments on consecutive member declarations sit in columns that do not line up with their neighbours, and elsewhere statements are wrapped at a narrower width than the style now allows. Every later edit that touches these spots picks up unrelated whitespace churn, which makes real changes harder to review. The files should be brought in line with the current style, with no change in behaviour.

In the panel's private section, each run of member declarations carries trailing comments, but in the first run the comments do not share a column. MailSlot's comment starts well to the right, while the three QTimer members just below it (Timer, FWatch, FOpenTimer) put theirs closer in. FOpened and FDeaf have extra padding that no longer matches the longest declaration in their pair. The FMissing through FFullStateTicks run is padded further than its longest entry, FEngineSince, needs. This probably comes from hand edits made after earlier formatting passes, or from a style setting that has changed since.

The fix is whitespace only. Each consecutive commented block gets its comments aligned to one column: the timers move out to match MailSlot, and the other two runs pull in to sit two spaces past their longest declaration. The other files get the same treatment in their own spots, such as the TChange enum comments and long expressions that now fit on one line at the wider width. I would rather reformat the whole project in one pass than fix this header alone, so the churn lands once and stays out of later functional changes.

No identifier, type, initialiser or comment text changes, so behaviour stays the same. The build has to compile cleanly. A useful check is to run the formatter a second time over the result and confirm that nothing moves, which shows the files now match the configured style.